FailedCommandReply owns its copy of the last failed command's reply through a raw bson_t pointer. It frees that copy by hand in keep() and in the destructor. I want the ownership to be automatic, so a stored reply is always released exactly once and cannot be leaked or double-freed. The accessor should still return nullptr when no command has failed.

Today FailedCommandReply holds a bson_t* reply_ that starts as nullptr. keep() destroys any previous reply and then stores a fresh bson_copy. The destructor restores active_reply and destroys reply_ if it is set. That is manual resource handling spread across two functions, and copy and assignment are already deleted to keep it sound. The project already has a BsonDocument RAII wrapper, and it is being used elsewhere, for example in the members conversion. So I want reply_ to be a std::optional<BsonDocument>, filled through a new BsonDocument::copy_of, which copies a reply the client library owns and may free after the call. keep() then just assigns, and the destructor only unlinks the scope.

One thing I'm unsure of is whether BsonDocument, which deletes copy, can still be returned and assigned into an optional. I need to check that it has a move constructor and move assignment, and that a moved-from object doesn't get bson_destroy called on it twice. The header needs optional and the convert header included. A test should check that get() returns nullptr before any failure, that repeated keep() calls keep only the latest reply, and that leak checking stays clean across scopes.